In CWnd, SetWindowText and GetWindowText each handle a missing widget with their own separate early-out, which clutters both methods. The handling should be simpler and the same in both. Behaviour must not change: with no widget, setting text does nothing and reading it gives an empty string.

Right now SetWindowText returns early when m_pWidget is null. GetWindowText has its own branch that clears a QString that is already empty. After those checks, both walk the same chain: a window title for top-level widgets, then qobject_cast tests such as QLineEdit. qobject_cast on a null pointer returns null, so the type tests already reject a missing widget. Only the isWindow() call needs a guard. I fold the null check into that first condition and drop the separate branches. In GetWindowText I leave a short note that value stays empty when there is no widget.

Before relying on this, I need to read the rest of both chains. Any later branch, or a final else, that uses m_pWidget without a null test would now be reached with a null pointer. Code after the chain in SetWindowText would also now run where it used to be skipped. A test should build a CWnd with no widget and check two things: SetWindowText does not crash, and GetWindowText returns an empty CString. It should also confirm that a window and a QLineEdit still round-trip their text.